The output device picker at the end of the second control row is too narrow. The software synthesizer's name, "Morvela 软件合成器", gets clipped, so users cannot read which device they are choosing. The picker should be wide enough to show that name in full. It should stay on the same row, inside the form's existing width, without overlapping the neighbouring controls.

In the second row, buildControls places these controls left to right. HScroll3 sits at 372 and is 120 wide. Label7, "深度(-20_20)", sits at 496 and is 84 wide. BCBXJ ("保存") is at 590 and 48 wide. ComDevies is at 640 and 98 wide, so it ends at 738. Ninety-eight pixels cannot hold "Morvela 软件合成器" plus the drop-down arrow. I don't want to push the row past its current right edge, because the window width is probably sized to fit. So I'll take the room from the left instead. The scroll bar shrinks from 120 to 88, and the label from 84 to 80. I'll keep the spacing between controls about the same: the label moves to 464, the save button to 548, and the combo box to 598 with a width of 142. It then ends at 740, only two pixels past the old edge.

The scroll bar still covers -20 to 20. It just has less travel, which should be fine for 41 steps. The label text is CJK plus digits, so I need to check that it still fits in 80 pixels at the form's font. I'll also leave a short comment at the combo box saying why it is that wide. A layout check should confirm that the four controls don't overlap. It should also confirm that the synthesizer name shows without elision.